The plain transcript view cuts long paragraphs into blocks, and the cuts can land inside a character cluster: between a letter and its combining accent, inside an emoji sequence, or after a space that a following mark belongs to. The text then shows broken accents or split emoji at block edges. Case choices also go wrong when a block starts mid-word, because the case is worked out block by block rather than for the whole paragraph. Blocks measured in a band can also end up placed wrongly. Blocks should split only between whole clusters, and case should read as it does for the whole paragraph.

Today `PlainTranscriptLayout::blockEnd` walks back from `limit` through the second half of the allowance. It looks for white space, preferring white space after a sentence end. If it finds none, it cuts at `limit`, stepping back one only when the unit before it is a high surrogate. That guards surrogate pairs but not clusters. A base letter followed by a combining mark, a flag pair, or a ZWJ emoji sequence can all be split. Even the white-space cut is unsafe: a combining mark right after a space joins that space's cluster, so cutting after the space strands the mark at the start of the next block.

I want grapheme boundaries to decide this, using QTextBoundaryFinder. Running a finder over the whole paragraph for every candidate position would be wasteful, since the loop can test many positions. Whether a cluster continues past a point depends only on what comes before it and on the character after it. So I can start the finder at a position I already know is a boundary and stop it two units past the point, which is enough to cover a surrogate pair. For the white-space candidates, the space itself always starts a cluster, so I test the span from `end - 1`. A mark after the space then rejects that cut.

For the fallback I need the last boundary at or before `limit`, counting from `from`, which is a boundary because the previous block ended there. If `limit` is a boundary I use it. Otherwise I step back to the previous boundary. If that lands on `from`, a single cluster runs past the allowance. Returning `from` would make no progress and loop forever, so in that case I look forward over the rest of the text and return the end of that cluster. The block runs long but stays whole. The old high-surrogate rule had the same hole when `from == limit - 1`.

The case problem sits in `reset`. It applies `TranscriptCaseChoices::apply` to each block's slice of the paragraph, so a block that begins mid-word is cased as if it began a word. A case change can also alter the length of the text. I will apply the case once to the whole paragraph and then cut blocks from that shown text, so positions and lengths all refer to the same string. Because the boundary search now runs on the cased text, a case change that alters clusters is also respected.

In `measureBand`, the loop adds `shift` to a block's top and only then checks it against `bottom`. The block that stops the loop has therefore already been moved. Whatever moves the blocks from `b` onward after the loop probably moves it again, and that needs a check. Testing `m_blocks[b].top + shift <= bottom` in the loop condition leaves the stopping block untouched, so it is moved exactly once, by whatever handles the rest.

Tests should cover these cases. A paragraph whose allowance ends inside a letter plus combining mark, or inside a ZWJ emoji, must keep the cluster whole in one block. A space followed by a combining mark must not be chosen as a break. A single cluster longer than the allowance must become one block, and the loop must finish. A case choice that capitalises word starts must not capitalise a block that opens mid-word. The existing band test, which checks that the blocks after the band move, should also pin down that the first block past `bottom` lands at its old top plus the shift, not twice the shift.